While a database is open, a program can still make its -journal name by calls that create a new name: a hard or symbolic link, a folder, a device node or a pipe. Once that name exists as a link, folder or device, every later open of the database fails, and as a pipe it hangs. A symbolic link made earlier that points at the missing journal can also be opened to create it. QSaveFile, which links its finished file into place, can write it too. None of these should be able to create a database's file while it is open. Code outside the guard also needs a way to ask which database files are currently held.

The guard already refuses path calls that would open, rename or remove a file belonging to an open database. `guardada(dirfd, ruta, seguir)` splits the path into a folder and a name and compares them with the registry. `rutaGuardada` calls it with `seguir` true. Calls that create a name are not intercepted at all. So `link`, `symlink`, `mkdir`, `mknod` and `mkfifo`, and their `*at` forms, can put something at `PlantaDemo.db-journal` while the database is open. When SQLite next looks for its journal it finds a folder, a device or a fifo, and the open fails or blocks.

The first fix is one interposer per creating call. Each passes the new name to `negar` with `seguir` false, because these calls act on the final component itself and do not go through it. For `link` and `linkat` only the destination (`a` with `dirA`) matters: the new name is what could clash. The source is left alone. `mknodat` with `S_IFREG` makes a plain file, and that is refused just the same. Each wrapper forwards to the real function it finds, or fails with `ENOSYS`, like the existing `remove`.

The second hole is a symbolic link made beforehand to the missing journal. Opening it with `O_CREAT` creates the target. When `guardada` looks at the link's own folder and name, it sees nothing guarded, and there is no existing target to compare against. So when `seguir` is true I resolve the link text lexically before the folder and name are worked out. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the current name is a link, then `readlinkat` to read it. An absolute target replaces the path. A relative target is joined to the link's own folder, up to and including its last slash. The loop stops at 40 hops, when the name is no longer a link, when `readlinkat` returns nothing, or when the joined path would not fit in `PATH_MAX`. From the second hop on, `ruta` already points into `resuelta`, so I build the joined path in a separate buffer and copy it back, which avoids overlapping copies. When the loop stops early the last resolved name is still the one checked. That covers a dangling link whose target is simply missing, which is exactly the case that matters.

QSaveFile should need nothing of its own. It writes a temporary file and then links or renames it into place, and both of those now go through the guard. It is still worth checking in the test.

Separately, other code needs to list the held databases. `rutasGuardadas` takes `gRegistro`, walks `gRanuras`, and collects each `ruta` whose `cuenta` is above zero. The relaxed loads are enough because the lock is held. The Qt side wraps it into a `QStringList` by decoding each name. Probably whoever shows or checks open bases uses that next.

The test opens the database and records its locked-file count. It tries every creating call, plus a QSaveFile write, on the journal name in both absolute and relative form. Each attempt must fail, and `lstat` on the journal must still find nothing; anything left behind is removed so one failure does not hide the rest. After that, links to the missing journal, absolute and relative, are made beforehand, and opening through them must not create the journal.